Results files are taken on trust when a tournament resumes or results are merged. A damaged or forged game line is either dropped with only a count of ignored games or counted silently: a pair outside the schedule, a game from another shard, a wrong seed, swapped seats, or a score that its points do not add up to. Such a line should stop both resume and merge, with an error that names the file and the line and says what is wrong with it.

Right now Launch works out a game's seats itself. For leg 0 it gives the pairing's first player seat A, and for leg 1 it swaps them. The merge code calls schedule.Holds and counts games outside the schedule as "ignored" instead of rejecting them. To check each line as it is read, the reader has to know which seats a game's leg should have and what seed its pair should have. Launch already decides both, so I am moving the seat rule into one Schedule::Seats(key). Then the runner and the results reader use the same rule and cannot drift apart. GameSeed stays as it is.

Once the reader rejects lines that do not belong, the merge no longer needs its own schedule filter or its warning. The runner includes the new reader header. Tests feed a real shard file with one bad line in place of its third line: a pair outside the schedule, another shard's game, another pair's seed, swapped seats, and an inflated score. Each case should fail resume and merge with the exact message, naming the file and the line.